Report gate tests still treat a GPS dropout as a real position. When the logger sends a lost fix (latitude and longitude 0, few satellites) next to the start/finish line, the report can miss a real crossing or invent one from the jump to 0/0. Lap timing already handles this. Reports should count laps the same way lap timing does.

Lap timing already has a rule for a lost fix. It is a file-local LostFix in the session code: position 0/0 with fewer than 4 satellites, where a missing satellites count is taken as 0. Timing skips that sample, so the next good sample is tested against the last good one. The report engine's GateCrossed builds its segment from the ring's previous sample and has no such rule. A dropout right before the line turns the step into 0/0 to the real position, and that can hide the true crossing or produce a false one. The report engine needs the same predicate.

I'll move it into the maths functions header as a static inline, keeping the comment that explains it. Both the session code and the report engine can then call one definition rather than two copies. The session's two call sites switch to the qualified name. On the report side I'll track the last good fix, taken once per fed sample, before anything can pass the sample over. The test should run the case with the dropout and without it and expect the same rows each time. It should cover a dropout just before the line, just after it, several in a row, and travel in both directions.